When a page holds tables written one right after another, the empty one-point paragraph that keeps each pair apart goes uncounted when the page's flow is fitted to its body. A page of tables that reaches its foot then spills its last line onto an extra page. The fitting should count those paragraphs exactly as they are written, including across bands.

Right now writeWithXMLWriter walks allWriteXMLObjects_, calls writeTableParting before any writable, non-text-box table that follows another one (seeded by followsTable_), and records endsWithTable_ as a side effect of writing. writtenFlowHeight never sees those parting paragraphs. fitSectionsIntoTheBody runs before writing, so endsWithTable_ would still be stale there even if it were used, and the page fit is short by about a point for each pair. I could copy the table-adjacency loop into the fitting, but two copies would drift apart. So I'll put it in one const helper, partedTables, that lists the tables to be parted and reports whether the flow ends with a table. Writing and fitting both consume that list, and endsWithTable() computes from it, so the member goes away. tablePartingHeight counts kTableParting less any space above the table (textWrappingToNoneMarginTop when horzAnchor is 0), floored at zero.

The page loop has to call setFollowsTable on each band before fitting it. A test should pin one table (nothing added), two tables with no gap (a point), a small gap (the remainder), a gap of two points (nothing), and a lone table following a band that ended with one.